When the application runs without a window manager, closing a message box, a modal dialog or a file dialog leaves no window with the keyboard. Focus falls to the root window, so Escape and Enter do nothing in the window underneath until the user clicks it. After any prompt closes, the window that opened it should take the keyboard back at once. That window is the prompt's parent's window, or else whichever window was active when the prompt appeared. Keyboard-only use then carries on without needing the mouse.

The prompts layer shows its dialogs through three paths. One is a QMessageBox built from the request and run with exec(). Another is modalWindow, which returns Rejected if a quit has been requested and otherwise runs the dialog's exec(). The third is a QFileDialog run with exec(). None of them does anything once exec() returns. Under a window manager that is fine, because the manager reactivates the window beneath. Without one, nothing hands focus back, and it ends up on the root window.

I'll write a small RAII guard and construct it just before each exec(). When it is built it records the opener: the parent's top-level window(), or QApplication::activeWindow() when there is no parent. In its destructor it calls activateWindow() on that window. A guard fits better than a call after each exec(), because the message box path returns from several switch cases and the file path returns early on cancel. The destructor covers every exit. It holds the opener in a QPointer, because the window might be destroyed while the dialog is open. It skips windows that are hidden or minimized, so closing a prompt never pops up a window the user has put away. In modalWindow I create the guard only after the quit check, so a skipped dialog does not activate anything. It is not copyable.

To test this, I'd open each kind of prompt from a parent under a bare X server and close it. Then I'd check that QApplication::activeWindow() is the parent again and that an Escape sent to it is handled. Cases worth covering are a parentless prompt, a minimized opener, and an opener deleted while the prompt is open.